Saving a project fails outright on some network shares, because they cannot sync a file to disk even though the data has already reached them. When the sync really does fail, the message shown to the user does not carry the system's own explanation. Also, while the replacement file is being written it can be readable by more people than the original project was. Finally, a project that the reader would reject can still be written. Such a file then pushes the last good copy out of the backup chain. Saves should be dependable, honest about errors, and never weaker than the file they replace.

Right now `ZapisProjektu` writes the bytes to a fresh file beside the target, then flushes it and calls `::fsync` on it, all in one expression. If any step fails, the reason comes from `out.errorString()`. QFile knows nothing about a failed `fsync`, so that text is probably empty or some generic "Unknown error" rather than the errno the system gave. Worse, some file systems, network shares in particular, answer `fsync` with EINVAL or ENOSYS. That only means there is nothing to sync, yet today it aborts the save. I want the sync step split out: read errno straight after the call, treat EINVAL and ENOSYS as success, and turn any other errno into the system's text through `systemError`. Disk-full or I/O errors therefore still stop the save, and the half-written file is removed as before.

To test this without a failing file system, the sync call has to be replaceable. A function-local static holding a `TFileSync` pointer works, with a setter that returns the previous one and restores `::fsync` when given null. That is simpler than threading a parameter through the save path, and the default behaviour stays exactly as it is. The test can set errno to each case and check that EINVAL and ENOSYS save the file and clear the modified flag. For EIO, ENOSPC and EDQUOT it should check that the message ends with `strerror`, never says "Unknown error", leaves the old bytes untouched, and leaves no stray file behind.

Permissions are the second point. The new file is opened with the default mode and only receives the target's permissions after closing, so during the write it may be more widely readable than the project it replaces. When a target exists, I will open with owner read and write only, then copy the target's permissions as now. I will check existence once and reuse the result for both decisions. A brand-new project keeps the ordinary open. A test should save over a file with restricted modes and confirm they survive.

Last, `ProjectFileBytes` should run the same range checks the reader enforces before it packs anything. These include the new rule against line breaks in network fields, which would otherwise inject lines into the controller's network.conf. If an invalid document gets saved, the next save moves it to ".bak" and the one after that discards the last good file. The reader-side rows in `badDocument` pin those rules down, and the writer now throws before anything touches the disk.